The program's version is hard-coded as "0.9" in more than one place: the HTTP User-Agent header and the About box. The copies can drift apart from each other and from the project's real version. The version should come from one source so every place that shows it stays consistent.

Right now HttpRequest builds its User-Agent header from a literal, "User-Agent: Ostrekon/0.9\r\n". The About dialog keeps its own "0.9" string, and it has a comment asking to keep it in step with project() in CMakeLists.txt. That is two manual copies of the same fact. I will include a shared version header and build the header line from OstrekonVersion. To make sure QByteArray concatenation is used and not pointer arithmetic on literals, I wrap the prefix in QByteArray. The About box will read the same constant through QString::fromLatin1, which probably means OstrekonVersion is a plain char string. How the build fills it in from the CMake project version still needs a look.

The GET and HEAD forms both use the same userAgent value, so both pick up the new version. The rest of each request stays as it is. A test should check that HttpRequest(true, ...) and HttpRequest(false, ...) contain "User-Agent: Ostrekon/" followed by OstrekonVersion and then CRLF. It should compare against the constant, not against "0.9", so that a version bump does not break it.